The fader engine's per-analysis pass costs more than it should. Every band fader looks up its settings in the document again, and the display pass allocates a fresh buffer each time. Each pass should do only the per-fader work, allocate nothing, and produce the same levels and published live values as today. This matters because the pass runs for every analysis.

ApplySpectrum reads the frequency factor once under the queue lock. For each band fader, though, ApplyBandFader fetches document.Common(), builds a CPeakScale from kComnFqlg and kComnFtsx, and calls DecibelMode(). None of these change within a pass. ApplyBandFader also reads the record's kFadrSchn, kFadrStyp, kFadrFrql and kFadrFrqh through LObject accessors, and ApplySamples reads kFadrSchn and kFadrStyp. PublishLiveValues builds a new vector on every pass and calls MapLevel for each fader while holding the lock. I'll compute the pass-wide values once into a small BandPass struct and hand it to ApplyBandFader. That keeps the null-Common fallback, which defaults fftOrder to 8. The record fields get copied into the fader entry by a static ReadPassFields while the queue lock is held.

The risk is stale copies. ReadPassFields has to run wherever a record's source, channel or band can change, and I still need to check those call sites. The engine will also keep a liveValues member that is cleared each pass, so its capacity survives between passes. That works because passes run one at a time on the main thread. Reading fader->level instead of calling MapLevel probably means the level is stored when the output is sent, and I need to confirm that. Tests should check that levels and published values match the old results, that edits to a fader take effect, and should compare BM_FaderEnginePass against plain arrays.